The frame planner misses some cheaper or equally cheap orderings. Once a page is written, the counter can only be placed at the start of a gap, and a following page can only use it if it lands on one of that page's run starts. But if the counter lands inside one of the next page's runs, that page could start writing there and finish with the run's first part, at no extra cost. The counter would then be left where the page was entered, which a later page might use. The planner should consider this. I also want a way to search every order of every frame, so the faster short cuts can be checked against a full search.

Today `AllExits` says that after a page the counter stands only at one of its `GapStarts`, or at any column for a full page. `Meets` lets page `m` follow without a "set column" only if one of those exits is among `RunStarts(m)`, or, for a full page, if there is any exit at all. `MakeItems` uses these two to find pages that no carried column can enter or leave, and puts them into a single block item whose position the search does not order. `PlanChipFrames` tries `QuickSearch` first and falls back to `Search` only if that fails.

The page model now has a third case. If the counter enters a page inside a run, the writes can begin there and the run's leading part can be written last. That costs what the page costs anyway and leaves the counter at the entry column. `EnterPage` already reports this: when no run start is hit, it returns the gap starts plus `InsideRuns(changed) & counter` as allowed exits, with `free` false. `PlanPage` and `SegmentHeaderBytes` handle an entry inside a run. So the frame search has to see both sides of this. A page may now leave the counter inside one of its runs, and any changed column of the next page, not just a run start, is a place the counter can usefully arrive.

So `AllExits` becomes `GapStarts(m) | InsideRuns(m)` for a partial page, and `Meets` becomes simply `exits & m`. For a full page that is still `exits != 0`, so the special case goes away. This widening also changes which pages count as lone, and with it the block. The comment on `FrameSearch` describing the block has to be reworded: no start or other page may leave the counter on one of the block page's changed columns, and no block page may leave it on another page's changed columns. I don't want to special-case inside-run handling in the search itself. The cost side is already in `EnterPage`, so only the reachability used for grouping and the emitted plan need to follow it.

In `EmitItem`, `page.entry` is set only when `Enter(q, counter).free` holds. An inside-run exit comes with `free` false, so without further handling the plan would show no entry, and `PlanPage` would place a "set column" and not end at the promised exit. So for a partial page that is not entered free, I set the entry to `exit` whenever the exit is not one of the page's gap starts. Per `EnterPage`, such an exit can only be an inside-run column the counter already stood on. Full pages are excluded because any column is a valid entry and exit there. The return value then passes that column back to the trace, as it does for free entries.

For checking, `PlanChipFrames` gets an `exhaustive` parameter, defaulting to false so existing callers keep their behaviour. When it is set, `QuickSearch` is skipped and `Search` runs with blocking turned off, so every page is its own item and every order is tried. Passing `!exhaustive` down through `Search` into `MakeItems` is less intrusive than a second search routine. It keeps one code path and only suppresses the `lone` mask.

Tests should pin down a few things. A two-page frame where the first page's run ends inside the second page's run should now plan with the second page's entry set to that column, and the counter should be left there. A case with a full page should behave as before. Most of all, a randomized comparison should show that the default planner and the exhaustive one give the same `operations` for every chip. That comparison also shows whether the revised block rule is still sound under the new exits.